The soak scenario for the bill validator emulator tests the host driver too gently. Every data-carrying reply is either whole or visibly garbled, and every reply arrives promptly. Rejections also last only a moment, and the report checks assume one event per rejection or failure. A real host restarts its polling loop, stops mid-offer, and has to cope with slow replies. I want the soak run to make data-carrying replies arrive short of their data byte. It should also hold some replies back within the read time-out and let rejections linger. It must then judge the host fairly and strictly on what it owed: events per polling loop, ESCROW offers dropped by a stop, and what it did after every reply it could not read.

Today SoakCounters tracks spoiled replies, escrow offers, STACKED replies that were hidden, and a bare rejecting_hidden. AfterReply counts a spoiled reply and records the last intact status. It also counts ESCROW offers, hidden STACKED replies and hidden REJECTING replies one reply at a time. Each REJECTING the host fails to read adds one to rejecting_hidden, even when the host reads another REJECTING of the same rejection. That worked while a rejection showed a single REJECTING reply. Once rejections hold for a drawn number of status requests, it overcounts. The ESCROW check is also too blunt: it demands one Bill event per ESCROW read. A host whose StopPolling lands right after an ESCROW read will legitimately never offer that bill.

So the scenario needs to see more of the host's behaviour, and the header carries that state. It needs a Heard hook for every well-formed request, silenced ones included. The ledgers have to follow the host's next request after a spoiled reply or an open offer, and a request that went unanswered is still the host's choice. A HostPolling notification resets the per-loop "reported" flags. The scenario then counts one owed event per loop that read a rejection or failure whole, because a fresh loop starts with no status seen and reports again. A ReplyDelay returns how long to hold a reply. It draws against rates_.slow and caps the hold at slow_status_ms for status requests and slow_ms for the inhibit and enable writes. Other commands get no delay. Per the comments in SoakRates, both caps stay under the host's 150 ms read time-out.

For offers I keep offer_open_, offer_answered_ and offer_escrow_. offer_escrow_ is captured from status_escrow_, which is taken at the status request, so a stale ESCROW is not mistaken for a new bill. If the next request is an inhibit, the offer is dropped. It counts as offers_dropped, and as offers_dropped_unanswered when no Bill event answered it. late_answer_possible_ covers a handler that answers after the drop. If the next request is another status request, the offer was ignored. The checks then become bills + dropped_unanswered == escrow_offers with offers_ignored == 0.

For spoiled replies, spoiled_command_ holds the command whose reply was unreadable until the next request arrives. FollowUpSpoiled sorts that request into one of four kinds. A repeat of the same command is retried, and a status request is rechecked. An inhibit means the driver stopped. Anything else means the host acted on what it could not know, and the check demands spoiled_acted_on == 0. Short replies are a correct frame holding only the status byte of ESCROW, REJECTING or FAILURE. They count as spoiled too, and the scripted host's Complete filter mirrors that.

Rejection tracking needs rejecting_now_, rejecting_seen_ and rejecting_reported_. status_last_rejecting_ marks the last REJECTING of a rejection, so that when it passes I can decide whether the host ever read one whole. Only then does rejecting_hidden rise. Failures need only failure_reported_ per loop. Two alternatives tempt me: keeping the per-reply hidden counter and subtracting, or having the host report what it saw. The first cannot express "none of this rejection's replies were read". The second trusts the thing under test.

What else has to change: the .cc implements these hooks, and the line server must call Heard, ReplyDelay and HostPolling. The scripted host honours short replies, and the checks file compares the new counters. A test should pin down the following. A rejection fully hidden counts once in rejecting_hidden. A loop restarted mid-rejection owes a second report. An ESCROW followed by an inhibit is dropped, not missing. A short reply is never acted on. A slow reply is still read.